CWnd is being cut back to the members the library actually uses, so wrappers such as UpdateWindow go away. The GDI paint test still calls them and no longer builds. It should keep checking that painting through CPaintDC puts the window's colour on screen.

PaintHandlerPaintsThroughCPaintDC invalidates the window and forces a paint with wnd.UpdateWindow(). It then takes the window's DC with wnd.GetDC(), copies a 10×10 block from client offset (5,5) into a MemoryCanvas, and hands the DC back with wnd.ReleaseDC. UpdateWindow is leaving the CWnd header. GetDC and ReleaseDC probably go with it, since CWnd.cpp no longer includes CDC.h, but I still need to confirm that. I'll call ::UpdateWindow on wnd.m_hWnd directly, because it is a single Win32 call and no wrapper is needed for it.

For the capture I'll use a CClientDC built on &wnd instead of ::GetDC plus a CDC wrapped around the handle. That keeps the test in class-library terms, and the destructor releases the DC, so there is no separate release call to forget. I still need to check that CClientDC exists and takes a CWnd*. The DC stays alive until the end of the test, which is harmless. The checks stay as they are: nPaints is at least 1 after the forced update, and the captured pixel at (2,2) equals wnd.colour.